Turning an NTFS name into the UTF-8 text used to look it up is done privately in this file. Other parts of the tool need the same conversion, where every unit is kept and a lone surrogate becomes its own 3-byte form. They should share one definition, so that names match the same way everywhere.

Right now lookup_text builds its result by calling uni::to_utf8_lenient(s, out, false) into a local string. The comment explains the intent. Well-formed UTF-16 converts as to_utf8 would, and a surrogate without its partner keeps a 3-byte sequence of its own value. That way a name reached through -mft with such a unit still finds its own entry and is never confused with another name. The rule is sound, but it lives only here. Any other code that needs lookup keys would have to repeat the lenient call and the meaning of that false flag, and the copies could drift apart.

I'll move the conversion into a shared ntfs_text_to_utf8 from ntfs/names_utf16.hpp and have lookup_text forward to it. The comment stays, trimmed. That header probably needs creating or extending, and the new function must give exactly what to_utf8_lenient with false gave. Other callers should probably switch to it too; that still needs a look. A test should check that a lone high surrogate and a lone low surrogate each give their own 3-byte output. It should also check that two names differing only in such a unit give different texts, and that ordinary names come out as plain to_utf8 would give them.